A GUI test that checks an address copied while the page has focus is offered sometimes fails on a loaded machine. The search window never becomes active because the single activation request gets lost. The test should wait reliably for the window to become active instead of failing spuriously.

Right now the test calls search->activateWindow() once and then waits with QTest::qWaitForWindowActive(search). When the machine is busy, the request can arrive while another window is still being activated, and the window manager drops it. After that nothing asks again, so the wait runs out and the test fails. The code under test is fine. The flakiness comes from the setup step before the click into the page.

I will replace the one-shot request with a QTest::qWaitFor predicate. Each time it runs, it calls activateWindow() again if search->isActiveWindow() is still false, and it returns whether the window is active. I give it a generous 30000 ms timeout for slow machines. Retrying inside the predicate handles a lost request, which waiting longer alone would not. The mouse click, the focus check and the scan count that follow stay as they are. A related skin test gets the same treatment: it re-reads its reference image inside its wait so that a slow first paint does not break it.